The config helper class is declared but has no implementation, so code that wants to read, write, subscribe to or bind per-call configuration through it cannot build or run. I want it implemented: a helper tied to a call id should take a reference on that call's store, work out a default group from the session type, reject bad names, groups and missing stores with clear error traces, and pass everything else to the store or to the observer bookkeeping. Copies must hold their own store reference, and observers must never outlive the helper in the store.

Today the declared methods of KovaConfigHelper have no bodies. Every caller depends on them: the constructor that takes a call id, SetCallId, SetKovaSessionType, SetDefaultGroup, InitKovaConfig, the subscribe and bind calls, and the get, set, remove, dump and apply calls. So I am writing the whole implementation, not fixing one path. The building blocks it needs live elsewhere: CreateKovaConfig and ReleaseKovaConfig for the registry, the group mapping helpers, KovaConfigObserverHelper, and the trace macros. I still need to confirm that their signatures match how I use them.

Ownership is the core of it. Each helper allocates its own KovaConfigObserverHelper and, when it has a real call id (not the 0xFFFFFFFF sentinel), asks the registry for the store. When the store arrives, the bookkeeping is attached, which probably registers any observers it already remembers. I keep that attach-or-detach step in one small local function so the constructor and the late-binding path use the same logic. Release must run in a fixed order. First the bookkeeping is detached and deleted, and only then is the store reference dropped. That way no observer belonging to this helper survives in a store it no longer references. The bookkeeping is also deleted when there was never a store, so nothing leaks.

Copying is the part where the obvious shortcut is wrong. Copying the raw pointers would make two helpers release the same reference and share one observer bookkeeping. So the copy constructor gets a fresh bookkeeping object and takes its own registry reference, and only if the original actually had a store. Assignment allocates the new bookkeeping before releasing anything. If that allocation throws, the target is left as it was. Self-assignment is a no-op. Observers are deliberately not carried over: they belong to the helper that registered them.

Late binding follows strict rules. SetCallId accepts a real id only when none is set yet, and then tries to create the store. Setting the same id again succeeds only if a store is actually held. Every other case traces the old and new ids and fails. SetKovaSessionType fixes the default group once. If the session type maps to Undefined, the default stays Undefined and the call fails. Repeating the same group succeeds, and a different group fails with a trace. SetDefaultGroup refuses to overwrite a default and refuses groups the store cannot hold; the check is unsigned, so negative values are refused too. InitKovaConfig runs both setters even when the first one fails, and reports failure if either failed.

Every forwarding call follows one pattern. It asserts that the store or bookkeeping it needs, and in most calls the name, are non-null. It resolves the group, which probably means falling back to the default when Undefined is passed. If the group is still Undefined, it traces and fails. Otherwise it moves the value or callback into the callee. Subscribe and bind return 0 on failure, which probably means ids start above 0. The session-type overloads and the by-value getters simply delegate. HaveKovaConfig is a get whose result is checked for success.

Tests should cover several points. A copy and an assignment each hold an independent reference, and destroying one leaves the other usable. Observers added before SetCallId start firing once the store exists. After destruction, no observer of the helper is called. Calls with an Undefined group and no default return 0 or KOVA_E_FAIL. A second, different session type is rejected. A negative group passed to SetDefaultGroup is refused.